When an RTF document has a picture whose data is empty, followed by a lone \nonshppict picture, writing it out and reading it back loses a picture. Both pictures should survive a write/read round trip, so the document reads back exactly as it was written.

In `Reader::destinationWord`, a \nonshppict group is a twin only when the last captured item is the most recent item. Today both cases call `beginCapture(twin)`: a twin is captured and skipped, and a lone \nonshppict is captured as a whole group with its picture inside. On writing, that lone group comes back out as a \nonshppict group. If it lands right after another picture, as it does after the empty-bodied \shppict picture here, reading it back treats it as that picture's twin and drops it. One object vanishes.

The twin rule should stay as it is. Instead, I will capture only when `twin` is true. A lone \nonshppict then keeps the dest it already has and shows the \pict it holds as an ordinary picture, which is probably written back as a plain \pict that cannot be mistaken for a twin. I will add a test to oddDocumentsReadBackAsWritten_data. It uses a \shppict holding \par and an empty \pict, then a lone \nonshppict{\pict}, and expects a newline followed by two objects. The existing "picture, text, then a lone \nonshppict picture" row should still pass.